The plug-in's audio thread still takes locks and can be left waiting: a block holds a lock shared with the message thread, and MIDI sends wait on the port control's guard. Blocks must never wait on other threads. Separately, destroying the processor while a host thread is still inside a block or a parameter change must not tear state down under that call.

Today processBlock takes processorLock, a juce::CriticalSection, around the clock-follower work and the clock send. Any message-thread holder of that lock can stall a block. The port control now lets sends run from any thread without a lock and retires an output only once no send uses it, so this lock has no remaining job. I drop it and call the ports directly. What the lock never covered is teardown. The destructor can start while another host thread is still in processBlock or a parameter change.

I don't want a mutex back here. Instead I add a small scoped guard, HostCall, with an atomic counter and a closing flag. The guard increments the counter first and only then reads the flag. So either the destructor sees the call and waits for it, or the call sees closing and backs out. The destructor sets closing and yields until the count reaches zero, before cancelling the read-back updater and ending gestures. A block that is refused clears its audio and MIDI and returns. The parameter-change paths need the same guard and still need a look. A test should destroy the processor while blocks run on another thread and check two things: nothing touches freed state, and later calls return empty.